When a motion file uses joint names but no profile is given, the parser reports the same error once for every joint name it meets. A motion written with names can have dozens of keyframes and several joints in each, so the user gets a wall of identical "not a servo id (1 to 32; give a profile to use joint names)" messages that all come from one mistake. I want a single error at the first place a name appears. It should say how many more places use names and list the other distinct names, so the real fix is obvious and the output stays readable.

Today `find_joint` in `motion_reader` calls `r.fail` every time `p.find` returns nothing. When there is a profile (`p.file` is not empty), each miss really is its own error: a name that is not in that profile. Without a profile, every name fails for the same reason, which is that names need a profile at all. So one cause is reported over and over. I keep the per-key failure for the profiled case and only change the case with no profile.

For that case I collect instead of failing. I count every unprofiled mention in `unprofiled_count`. On the first one I record the line (via `yaml_line(key)`) and the field. I also keep the distinct names in order of first mention. After all keyframes are read, `fail_unprofiled` emits one error through `r.fail_line` at that first line, using the original message text. If there were more mentions, it adds how many more places name joints, with the grammar changed for exactly one extra place, and the distinct names after the first. If every mention is the same name, the name list is empty and only the count is given. The call has to come before the `r.errors.empty()` check, so `resolve` still does not run when there were such errors.

Because `motion_reader` is built by aggregate initialisation in `motion_parse`, the four new members need initialisers there, in declaration order. `find_joint` still returns nullptr, so callers behave as before. Tests should cover these cases:
- One unnamed-joint mention gives exactly the old message.
- Several mentions across keyframes give one error at the first line, with the right count and the distinct names, and without repeating the first name.
- Two mentions of the same name give the singular "place names" and no name list.
- With a profile, unknown names are still reported one by one.